Doubling the stock history leaves the monthly closing tables malformed. Copied movements go in oldest first, and the closing's trigger fills every month from each one up to the next movement of its key. Those rows then overlap the ones written for the later copies. After doubling, each key should again have one row per month and exactly one last row.

In doubleHistory, each table gets an insert-select that copies its original rows, those with a key at or below the recorded offset, that fall before the period start. The select has no order, so the copies in practice arrive in ascending key order, meaning oldest first. When a copied movement is inserted with no later movement yet present for its key, the closing's trigger probably treats it as the latest. It then writes the months from that movement up to the next one, and each following copy writes an overlapping range again. The result is extra rows and more than one row marked last.

My fix is to order the insert by the copy's key descending, so the latest copy lands first and every later insert lies before all existing movements of its key. The trigger should then set just that one month's row. I prefer this to rewriting the closing after the copy, because the trigger logic stays as it is. The test should check the closing's form in both fechamento_estoque and fechamento_custo. Each non-last row needs a next month's row, and each key needs exactly one last row. No movement may fall in or after the last row's month. The first row must be the month after the first movement. The demo books version probably has to rise so old demo databases get rebuilt.